The stats tool gives mean, minimum, maximum and percentiles per frequency, but no standard deviation, which is the first thing people ask for when comparing units. Merging partials also has gaps. The same partial given twice, or two partials built from overlapping file sets, are counted twice without a word. Impedance partials read with different serial resistors mix silently. Two percentiles that print alike get the same column name. Wanted: a deviation column beside the mean, and merges that refuse double counting and mismatched resistors with a plain reason. Percentile columns must be named so they stay apart.

Today CurveStats holds the kind, the points per octave, the refused count, the first grid index and the columns of values. MergeStats refuses a partial only when its kind or grid differs. Nothing in a partial says which curves it came from or which run wrote it. Merging the same bytes twice, or two partials whose input lists overlap, doubles those curves in every statistic. Nothing complains. The serial resistor is not recorded either, so impedance curves read at 150 Ohm and at 1000 Ohm merge as if they were alike. The encoding, the FNV checksum and the little-endian Reader also sit in the same source as the statistics, which is getting crowded.

I want a partial to carry its own evidence. That means one identity per curve taken, a run number for the partial, and the serial resistor. MergeStats can then name the problem. When the run numbers collide, the same partial was given twice or copied. When only curve identities collide, the inputs overlap. When the impedance resistors differ, it says the resistor it found and the one it expected. A response does not depend on the resistor, so for responses a difference must not block the merge. I could compare whole partials byte by byte to catch duplicates, but that misses overlapping inputs, which is the more likely mistake. Identities catch both cases, and the run number lets the message tell them apart. On any misfit, into stays unchanged, which the comment on MergeStats promises.

The encoding moves into its own StatsPartial unit, and EncodeStatsPartial takes the run number. The round-trip test and the hostile-bytes test belong with it there, since the byte layout changes anyway. In this file the merge test only needs its call updated and an identity pushed for each curve, so the three uneven partials still merge into the text of one run. I need to check every other caller of the encoder. The command side has to stamp a run number and the resistor when it writes a partial. It should also refuse options that do nothing at merge time.

For the deviation, the sample formula with n − 1 is the one people expect. With a single value it is NaN, and the CSV cell stays empty rather than showing 0. The values are float levels near 90 dB with spreads of a thousandth, so subtracting a float sum would cancel. I want the deviation taken around an exact mean, ExactMean, and summed so that shuffling the values gives the bit-identical result, not just a close one. The column sits right after the mean. StatisticValue shifts the minimum, maximum and percentile indices by one, and StatisticTitle must know "std". The CSV reader has to learn the column and report whether it was there, so older tables still read. When each statistic goes to its own text file, the deviation file leaves out grid points that hold only one curve instead of writing NaN.

Percentile names are formatted with six digits today, so 50 and 50.0000001 would both become p50. Naming each one with as many digits as it takes to differ from the others, stopping at 17, keeps the columns distinct. Listing the same percentile twice is better refused as a usage error.

The tests should cover the following. A table of merges checks the five cases: distinct inputs fit, the same run is refused, overlapping identities are refused, impedance resistors differing is refused, and response resistors differing is accepted. The curve count stays 1 after each refusal. SampleDeviation gets known values, a single value giving NaN, a ±1e30 pair, and a shuffled 10001-value sample that must match exactly. The exact CSV text checks the Std header, the empty cell for a one-curve point, and the p50 / p50.0000001 names. The CSV round trip checks the deviation.